When a row is stored in pieces and the last piece sits right before the block tail, parsing its index entry returns no columns. That last piece's data is silently lost. The last piece should always be read, whatever its position in the block.

Right now, after reading the flag byte and the column count, parseIndexEntry advances p by 3. It then wraps everything that follows, including the readColumns call, in a check that p + kRowAddressSize < b. That guard only makes sense for pieces that carry a next-piece address. A last piece, flagged with kRowL, has no address. Yet it is still rejected whenever fewer than kRowAddressSize bytes plus one remain before b. So a last piece ending near the block tail comes back with flag set and no columns.

I'll split the logic on the flag. If kRowL is set, I call readColumns directly, without the address-space check. Otherwise I keep the existing bounds check, read out.next, advance p, and then read the columns. Moving the check inside the non-last branch is cleaner than loosening the comparison, which would still misjudge last pieces. A test should build a block whose last piece ends just before the tail and confirm its columns come back. It should also confirm that a continuing piece with too little room for an address still yields nothing, as it does now.